The drawing of a chart is split awkwardly between the control and its renderer. The control itself still holds the code that paints the chart area and the background, and that code reaches into the renderer for its state, layer table and item lists at almost every step. I want all of that drawing to live with the renderer. The control's existing rendering hooks (RenderData, RenderBackground and the other painting steps) should keep their signatures, events and output exactly as they are and simply hand the work on, so the painting code has one home.

Today TCustomGrafon::RenderData does the whole chart-area pass itself. It fetches the render state from m_renderer. If m_avoidDuplicateMarks is set, it resets DuplicateMarks to the control's Width and Height with m_minDupMarkDist. It computes a saturated top and left from the margins minus the offset, and calls OnBeforeRenderData while putting the brush and pen colours back afterwards. It draws the grid when m_gridStyle is not gsNone and noGrid is 0. Then it resets pen width, position, polyline, font, colours, pen style and text alignment. It builds a TItemRenderer over m_renderer's layer table and renders the data list and annotations in the order set by AnnotationsUnderData and ShowAnnotations. Finally it draws the text labels, fires OnDataRendered, and draws the frame in m_chartFrameColor. RenderBackground has the same shape: it uses the control's fields but calls m_renderer for the picture and the area rectangles.

The real problem is direction. The state this code manipulates, and most of the helpers it calls, belong to detail::TGrafonRenderer. The renderer already reads the control's fields through its m_chart reference, as DrawBackgroundArea and DrawMouseTrace do. Keeping the pass in the control means prefixing everything with m_renderer and leaving the drawing logic in two places. I will move the body into the renderer as DrawChartArea and the background into DrawBackground. TCustomGrafon::RenderData and RenderBackground become one-line forwarders, and so do the other painting steps the control exposes: DrawGrid, DrawTextLabels, the cross-hair and trace drawing, the control frame, ComposeOverlays, SetImageDevice and the grid-position queries. ShiftedPixel moves to the renderer too, since only renderer code calls it. Its callers in DrawBackgroundArea and DrawMouseTrace then call it directly, and Paint calls the renderer's ComposeOverlays.

I could instead keep the bodies in the control and give it more access to renderer internals. That deepens the split I want to remove, so I am not doing it. Forwarders keep the public and protected surface unchanged for anyone deriving from or calling the control.

The behaviour has to stay identical. The event handlers must still receive the control as sender, so I pass &m_chart where this was passed. The brush and pen colours around OnBeforeRenderData must still be restored. The data list must still be held through the shared pointer, so a handler that changes the sharing cannot free it mid-pass. The top, left, right and bottom values keep saturating through SaturateToInt. DrawGrid and DrawTextLabels will now be called on the renderer directly instead of through the control. I need to check whether any of the control's versions are virtual and overridden anywhere, because such an override would stop being reached.

The header needs declarations and comments for DrawBackground, DrawChartArea and ShiftedPixel. The control's old ShiftedPixel declaration probably has to go, and any remaining callers of m_chart.ShiftedPixel need a look. The file holding the forwarders needs std::vector for GridPositions.

A test should render a chart with the grid, data and annotations in both AnnotationsUnderData orders, text labels and a background picture, and check the bitmap is pixel-identical before and after the move. It should also check that a non-zero noGrid skips the grid, and that OnBeforeRenderData and OnDataRendered get the control with the same top and left. Colours a handler leaves on the canvas must not leak into the items. A background file that fails to load must still leave ChartColor in the frame and clear the name.